The scan list sorts folder entries differently from the Windows program that users compare it with. Names containing characters that fall between the upper- and lower-case letters, such as "_", end up in a different place: "a_b" is listed before "aZb", while Windows lists "aZb" first. The listing should follow Windows' order, comparing names in upper case. Separately, counting the sub-folders of a large tree looks up every file even though only folders matter, which makes the counting phase slower than it needs to be on big trees.

ReadFolder reads a folder with readdir, skips "." and "..", drops names that do not survive decodeName and encodeName, stats each entry with fstatat to learn whether it is a folder and how big it is, and sorts with QString::compare using Qt::CaseInsensitive, falling back to plain comparison on ties. Case-insensitive comparison in Qt probably folds towards lower case. That ordering puts "_" (0x5F) before every letter, because the lower-case letters all come after it. Windows compares names in upper case, and there "Z" (0x5A) comes before "_". So "aZb" and "a_b" swap places relative to the Windows program. The fix is to make the sort key the upper-case name and to keep plain name comparison as the tie-break, so that "Ab" and "AB" still have a fixed order.

I do not want to call toUpper inside the comparator for every comparison in the main listing, because a sort compares each entry many times. I will compute the upper-case key once per entry, sort pairs of key and entry, and then move the entries out into the returned vector. While I am changing the loop, I will skip "." and ".." by looking at the raw characters directly, so that no extra QByteArray is built for every entry, and I will pass the same raw pointer to fstatat.

StepCounting currently calls ReadFolder only to pick out the directories. That means every file in the tree gets an fstatat and a decode it never needs. I will give it a separate reader that trusts d_type: DT_DIR counts as a folder. For DT_UNKNOWN, which some file systems report, and for DT_LNK, I fall back to fstatat with flags 0. That follows the link, which matches how ReadFolder already decides that something is a directory, so a link to a folder is still counted as a folder. The existing Identity check in StepCounting still stops a folder reached through a link from being counted twice. The name is decoded only for folders, and the same round-trip check drops names that cannot be opened again. This reader sorts with the same upper-case rule, so counting walks folders in the same order as the listing. Because that list holds only folders, I am fine computing the keys inside its comparator.

Two orderings now have to agree, so the rule lives in two places. I will write the comments so that each one states the Windows upper-case order. StepListing also copies each Entry out of frame.entries. A const reference is enough there, since ReadEntry takes the entry and the frame. It does look, though, as if ReadEntry only reads from frame and never changes frame.entries while the reference is alive, and I still need to check that.

The header reader in the other file is changing alongside this. It drops its own regular-file check and treats an empty read as unreadable. That does not change anything in this file, because ReadFolder still records a size only for S_ISREG entries and StepListing calls ReadEntry only for entries that are not directories.

A test should create "a_b", "aZb", "Ab" and "ab2" scans and expect the order "Ab", "ab2", "aZb", "a_b". That pins down the underscore-versus-Z case, shows that "." sorts before a digit after upper-casing, and covers mixed case within a prefix. The existing counting and link tests should keep passing unchanged, since the reader that drives counting now differs.